When an order's note cannot be saved before the order leaves, the order is refused, but nobody learns why. The customer should be told the cause: a full device, a store briefly held by another program (try again shortly), or some other failure.

Right now BKOrder::leave asks BKOrderNotes to save the note of the leaving order. When it gets nothing back, it marks the order NotBooked with cause NeverReached and returns false. The reason the save failed is lost along the way. BKSaveChangeOnItsOwn drops the store's error, and so does noteOrderLeaving, which also returns empty when there is no context at all. So the caller can only show one generic message. That message is wrong for a busy or locked store, where simply trying again would likely work.

I'll pass the error up through each layer. BKSaveChangeOnItsOwn gets an optional out-pointer. noteOrderLeaving gets a required reference, and when there is no context it fills in a NoStore store error. leave gets an optional platform::Error* that defaults to nullptr, so existing callers compile unchanged. I chose an out-parameter rather than changing the return type because it keeps the bool and optional contracts intact. leave should copy the error whenever a pointer is given. Callers only read it when leave returns false. The test peer also has to pass an error through. Tests should check that a missing store yields NoStore, and that a busy or full SQLite failure is classified correctly for the alert.